A payload that comes with piece hashes and several mirror addresses is still fetched as one plain file. It does not pull pieces from all mirrors at once, and it does not check each piece as it arrives. It should do both, so that corrupt data is caught early and the download can spread across mirrors.

Today Run looks for an earlier run's bytes through context.keeper.Found() and, if there are any, resumes them with SegmentedDownload. Otherwise it falls through to the other paths further down. Nothing here reads request.payload.pieces. For a payload with pieces, kept bytes are trusted by range alone, and every mirror except one goes unused. I'll put a new first branch ahead of the keeper check. When request.payload.pieces is set, PieceDownload takes the whole job. It hashes kept pieces again instead of trusting the keeper's ranges, so the keeper path must not run for it. PieceDownload::End maps onto the existing outcomes. Complete and Abandoned set the matching Result outcome, and any end other than Whole sets finished. I still need to check what Whole means inside PieceDownload. It probably means falling back to a single whole-file fetch through the later code.

Result also gains a mirrors vector, one MirrorReport per address in payload order. PieceDownload presumably fills it, and that needs checking. Tests should cover a corrupt piece from one mirror being dropped and fetched again from another, kept pieces with bad hashes being refetched, and the Abandoned mapping. The mirrors report should be checked for order and for the dropped reasons.